The window keeps redrawing even when nothing on screen is moving. The 10 ms walk/zoom tick never says whether it changed anything, so the caller cannot skip a redraw. Also, a coasting walk in the Walk view only decays and never reaches zero. An idle window should stop redrawing. The walk should come to a real stop once its motion is too small to see.

Today appWalkZoomTick returns void. In view_mode 1 it adds to walk_speed, walk_turn and walk_side for each held key, moves the eye, and multiplies every rate by kAppWalkDecay. That shrinks the rates geometrically but never makes them zero. Elsewhere it scales zoom for the up and down arrows and clamps it. The caller in TimerFunc has no way to tell whether this tick moved anything. So redraws cannot be tied to motion, and a walk keeps moving by invisible amounts indefinitely. I make the function return bool. In the walk branch, when no key among up, down, left, right, slash and backslash is held and all three rates are below a new rest threshold, kAppWalkRest (1e-6), I zero the rates and return false before moving the eye. Otherwise it returns true. The zoom branch returns whether up or down is held. The clamping may still change a zoom that was out of range or NaN, but nothing held means nothing for this tick to animate.

TimerFunc then posts a redraw only when the tick reports a move. Step also has to post a redraw itself, because folding no longer rides on constant redraws. That needs program.h. The header comment must describe the new return value and the rest rule. A test should check three things: an idle zoom tick returns false and a held key returns true; a walk driven with a held key returns true on every tick; after release it coasts for a finite number of ticks and then returns false without moving walk_pos.